The memory-object reader still spells its types with the old `_t` suffix (`bbcrash_async_mobject_t`, `bbcrash_async_byteorder_t`). The byte-order header and the Mach-O and ObjC code now use the plain struct names, so this file reads inconsistently with the code around it. Bring the memory-object implementation in line, so that its definitions and helpers use the same spelling as the headers. Behaviour, signatures and ABI must not change. The engine should read as one convention, and the old spelling should only be needed by files that have not moved over yet.

This file implements the async memory object: init and free, pointer verification, remap, the accessors, the typed reads for uint8 through uint64 that go through a byte order, and the LEB128 readers. `bbcrash_async_task_read_uleb128` builds a stack `bbcrash_async_mobject_t` over 4096 bytes. Every signature, the anonymous-namespace template `readValue` and function `readLeb128`, and that local variable use the `_t` spelling for both the mobject and the byte order. Nothing in the logic needs touching. The only issue is the names.

The byte-order header now declares `struct bbcrash_async_byteorder` and keeps `using bbcrash_async_byteorder_t = bbcrash_async_byteorder;`. Its comment says the alias is for other engine files that still use the older spelling. The Mach-O and ObjC walkers already use `bbcrash_async_macho` and `bbcrash_async_objc_cache`, and `readWord` already takes a `bbcrash_async_mobject *`. That means the mobject header probably declares the plain struct name too, and perhaps an alias of its own. I still need to check that. If it has no alias, the old spelling here would simply fail to compile, and the rename stops being optional.

I could leave this file alone and let the aliases carry it, since an alias names the same type. That works, but the alias is meant as a bridge for files not yet migrated. The file that defines the mobject functions should match its own header's declarations word for word, so a reader comparing the two never has to resolve an alias. The right move is a mechanical rename across every parameter, both helpers and the local variable. Adding new aliases would go the wrong way.

An alias is the same type, not a new one, so overload resolution and mangled names are unchanged. Functions declared in the header with one spelling and defined here with the other still refer to the same entity. The unnamed `const bbcrash_async_byteorder *` parameter in the uint8 reader stays unnamed. One hazard needs checking: if any file still forward-declares `struct bbcrash_async_mobject_t;` or `struct bbcrash_async_byteorder_t;`, that conflicts with an alias of the same name. The same applies to any code still written in C rather than C++. I should grep for both spellings outside this file before finishing.

Other files need the same treatment where they still use the suffix, and the remaining users of `_t` should be listed so the aliases can eventually go. The Mach-O init change to a nothrow allocation that returns `BBCRASH_ENOMEM` travels alongside this, but it does not touch this file.

Since behaviour is meant to be identical, the tests should pin that down rather than anything new. The existing mobject tests should build and pass unchanged. That covers remap within and across bounds, `verify_local_pointer` at the end boundary, and uint16/32/64 reads through both `bbcrash_async_byteorder_native()` and `bbcrash_async_byteorder_swapped()`, checking that the swapped one actually reverses bytes. It also covers uleb128 and sleb128 decoding, including sign extension. A compile-time `static_assert` with `std::is_same` between each alias and its struct would catch an alias accidentally turning into a distinct type. A translation unit that still uses the `_t` names should keep compiling for as long as the aliases remain.